The simulator's --help text names the value of two options with the same placeholder, SPEC. It reads "--dut SPEC" and "--fault SPEC ... SPEC is KIND[,key=value...]", so a reader can't tell at a glance which grammar belongs to which option. The parsers behind them also call their argument "spec". The help should give each option its own placeholder, a device for --dut and a fault for --fault, and the parameter names should stay consistent with that, so the usage text describes each option clearly.

Today the usage string lists --dut SPEC, followed by the capacitor, inductor, resistor, open and short forms. It also lists --fault SPEC, and that line says "SPEC is KIND[,key=value...]". One word stands for two unrelated grammars. The second sentence is worse, because "SPEC is" reads as if it defines every SPEC in the text. I want the placeholder to name the thing being described. So --dut takes DEVICE, and --fault takes FAULT, with the definition sentence changed to "FAULT is KIND[,key=value...]". Only the placeholders change. The indented grammar lines and defaults under each option stay as they are.

Once "spec" is gone from the help, I don't want the parsers to keep it as their parameter name. ParseFault and DeviceUnderTest::Parse both take a string_view called spec. In ParseFault it is sliced with find(',') and remove_prefix(comma + 1). In DeviceUnderTest::Parse it is split at ':' and also quoted in the "unknown device" error. I'll rename the parameter to text in both definitions and both declarations. This is a pure rename. ParseFault already has a local named item and DeviceUnderTest::Parse has part, and neither is called text, so the new name shadows nothing. No behaviour changes, including the error message wording. Naming one parameter device and the other fault would clash with the Fault fault local in ParseFault, so the neutral text works better.

There is nothing new to test in the parsing logic itself. What needs checking is that existing tests of --help still pass, and any that compare it exactly will need the new placeholders. I'll also look for any other documentation that quotes "--dut SPEC".